The benchmark for receiving messages one at a time does not follow what the conversation manager actually does per received message. It should exercise the real single-message path, with bookkeeping and the message row done in one write, so its numbers mean something.

Right now BM_ReceiveOneAtATime calls conversation->addMessage and then store.dao.addMessagesToConversation with a one-element list. That only inserts the message row, so the last-date update and unread increment that the manager performs never hit the store in the benchmark. The DAO already has addMessageWithBookkeeping, which takes the message, the conversation ID and a countAsUnread flag and does all of it inside a single write. I am also reworking it so a dated, unread-counted message issues one combined UPDATE of the conversation and formats the date only once, reusing it for the row. The benchmark should measure that path, or it cannot show whether the rework helps.

So the loop body becomes appendMessage on the conversation, whose bool result is the countAsUnread flag, and then addMessageWithBookkeeping with *m. I assume appendMessage returns whether the message counts as unread, but that still needs a check. The existing check that numOfMessageWithConID("bob") equals n stays as the sanity test. It would also be worth asserting the unread count and last date.